The pixel colour struct typedefs in this header are each crammed onto a single line, unlike the project's usual formatting. That makes them harder to read and causes noise whenever the formatter is run. Reformat them to the standard multi-line brace style, with the members on their own indented line. Leave the layout, field order and type names exactly as they are so that no API or ABI change results.

The header declares eight colour structs, the RGBA and RGB variants in byte, short, float and double form. Each is written as a one-line typedef with its members inside the braces on that same line. They sit inside an extern "C" block under a comment that fixes the component order as red, green, blue and then alpha. The one-line form probably does not match the style the project's formatter enforces, so running the formatter over this file would show these lines as unformatted. It also makes them inconsistent with how other structs in the codebase are laid out.

My plan is a purely cosmetic reformat. Each typedef opens its brace on the struct line, puts the member declaration on its own line with two-space indentation, and closes with the typedef name after the brace. I keep the member names r, g, b, a, their order and their types exactly as they are, along with both the struct tags and the typedef names, so the memory layout and the C and C++ interface do not change. I could keep one-liners and exempt them from formatting with formatter-off markers, but I think matching the normal style is simpler. I don't need a behavioural test. A build check confirming the header still compiles as both C and C++ is enough.